Loading the admin demo data is slow because the search index is kept up to date row by row, by its triggers, for every inserted row. The index should be built once for all the demo rows, and still be complete and usable once the demo load finishes.

Today runDemo opens a TDbTransaction, runs DemoData::run(), and commits. Every customer, contact person and memo page the demo inserts fires the search-index triggers, so the index is maintained once per row across the whole bulk load. That per-row work is wasted when everything is inserted in one go. I want to suspend the index before demo.run() and rebuild it with searchindex::ensure(db) after the commit. Calling ensure only after Commit leaves the index rebuilt from the committed data. I still need to check what happens when run throws. If suspend drops the triggers inside the transaction, the rollback probably restores them. If it does not, the index stays suspended and needs a look.

I need to check that suspend and ensure exist in the searchindex module and do what I expect. In particular, ensure must rebuild the index fully when the triggers are missing, not just confirm the index is there. A test should load the demo and then check that find() returns rows the demo created, such as a customer name. It should also check that an insert made after the load is still indexed, which shows the triggers are back.